The owner test in the file-facts suite builds its own loop-mounted disk, handles the skip itself, and runs its body as an unprivileged user. When it fails it reports only a bit mask, so nobody can tell which of the locked folder, the user's own file or root's file went wrong. Other suites already have a common way to run on a private disk. This one should use it too and name each failing case. The file-facts tests should also stop checking how a size is shown as text, and drop an include they do not use.

Today `LockedItemsShowTheirKindDatesAndSizeAndTheOwnerSeesTheirAttributes` does everything by hand. It creates a `test::LoopMount`, skips with `disk.SkipReason()` when nothing is mounted, and writes `others` as root with mode 0600. Then it calls `test::RunAsUnprivileged`, and that lambda makes the zero-mode `locked` folder and the `file` carrying a `user.DOSATTRIB` xattr, and reads all three entries through `ReadRowFacts`. The lambda folds three booleans into an int of 1, 2 and 4, and the test only asserts that the int is zero. A red run therefore says "result was 6" and nothing more, so someone has to decode the bits to learn which item failed.

The other suites already avoid this. The apply-run test hands a function that returns a problems string to `test::OnOwnDisk`. The undo and preview tests build their messages from `test::Check(condition, label)`, which produces text only when the condition fails. I want this test in the same shape: a body that takes the disk path and returns the concatenated `Check` results labelled "locked folder", "own file" and "root's file". That way the failure names its case. Mount setup, skipping and the privilege drop probably all live inside `OnOwnDisk`, so I no longer need the `LoopMount` boilerplate here.

The root-owned file is the part that takes care. `others` must be created with privilege before the drop, or the "stat only" case does not exist. So I move that step into a separate `asRoot` callable that takes the disk path and pass it to `OnOwnDisk` as its last argument. I leave the middle argument empty with `{}`. I still need to check in the helper what that parameter controls and that an empty value keeps the default. The paths become `disk + "/..."` strings built inside each callable, because the disk object is no longer in scope. The `ScopedTimeZone` stays outside, as before, so it covers whatever process the helper runs the body in. I could keep `RunAsUnprivileged` and only swap the bit mask for `Check` strings, but then this test would still own a copy of the mount-and-skip logic that the helper already provides.

The checks themselves do not change. The locked folder must fail `ReadRowFacts` with `Insert` yet still be a folder, have an updated time and have no attribute text. The user's own zero-mode file must read back "RHA" with size 5 and keep mode 0 afterwards. Reading it must not leave a permission change behind. Root's file must have a size of 3 and a time, but empty attributes, because the user cannot read its xattr.

Separately, two tests assert `GetSizeText()`: "5,242,880 KB" for the 5 GiB file and "2 KB" in the refresh test. Those assertions test display formatting, not what `ReadRowFacts` reads. The numeric `GetSize()` check stays, and it is the one that shows a size beyond 32 bits arrives intact. I drop the text checks. The formatting is probably covered where the text is made, though I should confirm that before relying on it. `<cstring>` is not used in this file, so it goes too.

What the rewritten test should still guarantee: it is skipped only when the helper cannot provide a disk, it runs the body without privilege, and each of the three cases reports itself by name when it fails.